A reader of the log files loses data on two counts. A count of exactly 0x55, written as a single byte, is taken for the start of a marker and swallowed along with the next byte. A count that clamps to 0xFFFF is read back as "no value". Every count written should read back as a count.

Today WriteCount stores any count below 256 as one byte. That includes 0x55, the same byte that opens a long record, so a reader sees a marker and loses that count and the byte after it. Counts above 0xFFFF are clamped to 0xFFFF, and a reader treats that value as no value. I want 0x55 to take the 5-byte marked form, coming out as 0x55 0xAA 1 0 0x55. I also want the clamp ceiling lowered to 0xFFFE, so 0xFFFF and anything larger are stored as 0xFFFE. Escaping 0x55 some other way would change the format readers already parse. The long form is already understood, so reusing it costs only four bytes, and only for that rare value.

The test should pin down the neighbours of the marker: 0x54 and 0x56 stay single bytes. It should check that 0xFFFE is stored as is, while 0xFFFF and 70000 both become 0xFF 0xFE. Negative counts should still give 0. The existing cases for 255, 256 and 300 should keep their old encodings.